When a list being imported holds characters outside Shift JIS, such as 𠮷, the only choices are to keep them as they are, refuse the import, skip the row, or turn them into 〓. Add a choice that puts in the usual JIS substitute (𠮷 → 吉). Characters with no substitute should still be kept, and every substitution should be noted so the user can see what changed.

Today PlanImport runs each cell through FitCp932, which gathers the characters that do not fit into bad. The Keep policy then notes them as "そのまま保存します". Refuse, SkipRow and Replace each handle them in their own way. The character checker already knows how to find JIS X 0208 substitutes from the Unihan variants, but that lookup lives inside Check. I will pull it out into its own Substitutes function so that import and Check share it. The import options will carry a pointer to the variants rather than loading the installed table themselves, so tests can pass a small table built from text.

The new Substitute policy replaces every occurrence of a character that has a substitute and writes one note per character, naming what it became. Whatever has no substitute falls through to the Keep path, so it is saved as is and gets the usual note. If no variants are provided, everything is kept. The CLI flag, the dialog button and the model all need the new choice. The test should check that 𠮷 becomes 吉 in the text and in the first note, and that 😀 is left in place.